Checking the links that discovery finds is slow on large tables. Each link's highest key is read with a plain MAX, and Firebird reads MAX through an ascending index only forwards, so every check reads every row of every linked table. The check should read only the keys at or above the generator's current value wherever an ascending index on the key allows it, and fall back to the whole table only when it must. The report should say, per link, how its keys were read, so a slow or unexpected result can be explained.

Today `CheckFoundLinks` takes the found links and then runs a second catalogue query, `ReadDatabaseFacts`, for the key columns' types, even though discovery has already read them. It then goes through `ReadGeneratorStates`, whose key read is a MAX over the whole table. `TGeneratorState::Status` returns nothing whenever `Maximum` is empty. That is correct for a whole-table read, but it will be wrong once keys are read only from the generator up. I'll add a `ReadFoundLinkStates` for found links. It builds the facts from each planned link's discovered `FieldType` and `Scale`, and it reads the generators together, falling back to one generator at a time if that fails. For each link it then asks `ReadDiscoveredLink` for the keys using the generator's reading. Each link sits inside `ReadInto`, so a failure keeps its `Error` and the other links are still read. I don't ask for the server's kind, because the check runs in a read-only transaction that no pending change holds up.

The state records how the keys were read, as either from the generator or the whole table. The whole table is needed when the key has no active ascending index. It is also needed when the generator holds no value above 0, since an empty table must then be told apart from one whose keys all lie below the generator. If a read from the generator finds no key at or above the value, `Maximum` stays empty, and `Status` should then report Ahead. If `Read` is the whole table or unset and there is no `Maximum`, `Status` still returns nothing.

The JSON check output gains a read field and the Italian table gains a Lettura column, with a null or a dash when nothing was read. Tests should cover the following cases. An indexed key with every row below the generator gives Ahead and an empty maximum. A generator at 0 and a key with no ascending index both read the whole table. An empty table still shows `EmptyTable`. One failing link leaves the others read.